The test programs each carry their own copy of a wait-until-true loop: PumpUntil here, WaitFor in the sweep tests, WaitUntil in the action tests and in the daemon test helper. Each also has its own loop that reads a child process's output until a marker appears, and this file has its own main(). The copies differ slightly. Some pump Qt events and some only sleep, and the step and limit differ. This makes the waits hard to reason about and easy to get wrong. The wanted outcome is one shared way to wait, read process output and start a test program, so every suite behaves the same way.

This file defines PumpUntil. It loops until a predicate holds or the 60000 ms default limit passes. On each turn it calls QApplication::processEvents and sleeps 1 ms. The daemon helper's daemontest::WaitUntil does the same loop but only sleeps 5 ms, with no event processing. The quintara tests call that helper to wait on zorvsim_claim_holder(). StartProgram reads stderr with waitForReadyRead until "main window shown" shows up. The file ends with a main() that, besides initialising gtest, creating the QApplication and running all tests, does four jobs: it dispatches "--claim-probe", it turns on QStandardPaths test mode, it sets the organisation and application names, and it creates a ProcessAppFolder.

The cause is duplication. Four near-identical helpers exist in four files, and their event behaviour differs without anything saying so. That matters. Checking m_frame->m_bDevConnected needs the Qt event loop to run. Polling the simulator's shared state does not. Today a reader has to look up each local template to learn which kind a call site gets.

I want a shared zorvtest::WaitUntil in tests/support/waituntil.h. Event processing becomes opt-in through an explicit zorvtest::Events::Process argument, so the call site shows it. The unplug test gets it. The claim-holder waits keep the plain sleep-poll, as before. I'm not making processEvents the default, because the daemon helper's loops today run without the GUI event loop and I don't want to change what they do behind their backs. The output-reading loops move to zorvtest::WaitForOutput(process, marker, &buffer). For the marker, the existing ASSERT_TRUE(err.contains(...)) check now comes from that helper's return value. I keep streaming err into the failure message.

main() moves into tests/support/testmain.h, and daemontestutil.h now includes it. For the "--claim-probe" dispatch that main() must still do, the daemon helper registers a ClaimProbeChild through zorvtest::ChildMainRegistration. That one has to return -1 when the arguments don't match, so the normal test run goes ahead. The shared main() still needs a look, to confirm it keeps the QStandardPaths test mode, the VelmoraTest organisation name, the application name and ProcessAppFolder. This suite depends on those. If the application name becomes per-suite, "QuintaraTest" needs to reach it somehow. Once main() is gone, the QStandardPaths include is no longer needed here.

Limits are an edge case. The old default was 60000 ms everywhere. The sweep file passed 10000 ms for the loss notice, and that becomes std::chrono::seconds(10) there. The shared default limit should stay at a minute so these waits don't get tighter. The gated link in the sweep tests now also gives up waiting on its condition variable after zorvtest::kWaitLimit. That way a stuck gate fails the test instead of hanging it.

For testing, the suites themselves are the check. The unplug test still has to see m_bDevConnected go to 0 and the "设备断开，重新连接" status. Both quintara tests still have to see the program start and become the claim holder. The claim-probe child still has to print "claim=0\n" when the test binary launches itself with "--claim-probe hold", which proves the registered child entry point is reached through the shared main().